Lookups like "Lastname like 'Pe%'" in the embedded store run as full scans, because the Unicode-aware LIKE cannot use an index. On hospital-sized data this makes the meal counter's name searches slow. Prefix searches on case-insensitive columns should use the index and still return exactly the same rows.

The schema catalog keeps a single flag per column, whether it is declared text, in a map from lower-cased "db.table" to lower-cased column name. That is not enough to know whether a column compares with the UNICODE_CI collation. Without that, the rewriter cannot safely add a range condition in front of a LIKE. The range only matches the LIKE's case-insensitive semantics when the column's order is UNICODE_CI. So I am turning the per-column value into a small struct holding both text and ignoresCase. The loader fills ignoresCase from sqlite3_table_column_metadata's collation, compared without regard to case. columnIsText keeps its behaviour by returning the text field.

I am also adding columnIgnoresCase. It returns false for an unknown table or column, so the rewriter does not add the range for columns the catalog does not know. A test should check that a UNICODE_CI column reports true, that a default-collated text column and an unknown column report false, and that columnIsText still works after the type change. The TsqlRewriter pass that uses this catalog change comes with it.